Recording data to disk needs more from the file layer than it has today. A full disk makes a write come up short, and the caller cannot tell how many bytes actually landed. A numbered data file must never silently replace an existing one. A partial file must be cut back or deleted. This has to work the same on POSIX and on Windows.

On POSIX, writeFile loops over ::write. It retries on EINTR and returns false on any error or zero-byte write. By then part of the buffer may already be in the file, and the caller learns nothing about how much. The only ways to open a file are createNewFile and createOrReplaceFile, plus close. Nothing truncates an open file or deletes one. The recorder needs exactly that: it cuts a file back to its last whole row after a short write, and it drops a file whose header failed. So I'm adding an optional written out-parameter to writeFile, counted per successful ::write and reset to zero up front. It defaults to nullptr so existing callers don't change.

I'm also adding createDataFile. It uses O_EXCL unless replace is set, so an existing numbered file makes the call fail and the next free number can be tried. truncateFile runs ftruncate and then lseek to the same size, so later writes continue at the new end; the Windows side gets the same end position from SetFilePointerEx with SetEndOfFile. removeFile calls unlink, and both it and createDataFile reject a null name.

Tests should check that written matches what reached the file, that a non-replace create fails on an existing file, and that writing after a truncate appends at the cut point.